Every test that feeds the UOM manager a byte block builds its input types, digital UOMs and analogue UOMs field by field with a test-local byte writer. The server-side I/O tests, the fuzz seeds and the decoder benchmark each spell out the same wire layouts again in their own way. When a layout changes, each copy has to be found and fixed by hand. I want these tests to build records through one shared, named record builder so the layouts live in one place. The checked byte counts and behaviour must stay the same, and the fixture names should follow the class under test.

Today this test file takes a small byte writer from a header it shares with the scaling tests. Its helpers `InputType`, `DigitalUom` and `AnalogueUom` each spell out a record as a chain of `U8`, `F32`, `I32` and fixed-width `Text` calls. An input type is an id byte, three floats, a kind byte and a trailing zero byte. A digital UOM is an int32 id and two 16-byte texts. An analogue UOM is an id, 16-byte units, a rule byte, a point count, then float pairs. The fixture hands `block.Data` to `PopulateUOMInformation`. The server-side I/O tests, the fuzz seeds and the benchmark each keep their own copy of these layouts, and the benchmark even has its own private `TBytes`.

The cure is a single record builder in the test support tree that knows each record kind by name. Each test then says which record it means instead of restating the field order. I keep the local helper functions as thin forwards, `InputType` to `TWireRecord().InputType(...)` and likewise for the UOMs. That way the test bodies read as before and the diff in them stays small. `Block` still composes the count bytes and `Append`s the parts by hand. It describes how this particular block is framed, not a record, so it stays local. I could drop the helpers and call the builder directly everywhere, but the short local names keep the table-like test setups readable.

The old helper wrote a trailing zero byte after the kind. The fuzz seed passes that last byte explicitly as a sixth argument, so the builder's `InputType` probably takes it with a default of zero. I need to confirm that, or the 15-byte input-type length the cut test relies on would shift. Access to the bytes moves from the public `Data` member to `Bytes()`. The cut test builds its vector from `block.Bytes().begin()` and `block.Bytes().begin() + cut` in two separate calls. `Bytes()` must therefore return a const reference to stored data. If it returned by value, the two iterators would belong to different temporaries.

The old shared header also supplied `TWithErrorLog` and, probably, the error manager. I now include `common/Errormanager.h` and `tests/support/TestUtil.h` directly, because the cut test calls `ErrorManager()->FlushLog()` and `AddLog`. I also rename `TConvertValueTest` to `TUOMManagerConvertTest`. The name then says which class it covers, and it is less likely to collide with a similarly named fixture elsewhere if the suites link into one binary. The server-side I/O file folds its coding tests into its main fixture in the same spirit.

The other users need the same move. The server-side I/O tests should go through the builder's `IOConfig`. The fuzz seeds should build their blocks through the named record calls. The benchmark should drop its private writer and use the shared builder, padding with `Fill` and sealing the checksum. The old header can go once nothing includes it, which still needs a check.

The existing assertions are what pin this refactor down, so I leave them untouched. The one-digital-one-analogue block must still be exactly 77 bytes. In the cut test the boundaries stay as they are: types end at 1 + 15, digital records are 36 bytes each, and the first analogue record ends 1 + 22 + 16 bytes later. If the builder's layout drifted by even a byte, those sizes and the expected record counts at each cut would fail. The conversion expectations stay numerically the same: 600, 300 and 60, the raw value returned on rejection, and the unsigned maximum read as 4294967295.